The picture-check tests overlap with the startup test. One test loops over every embedded icon and bitmap and checks each one's size, bits and image span. The startup test probably covers the same ground already, since its headless records come from this check. The refusal table, meanwhile, checks only height and row order for the cases it accepts. It never checks width or where the image data lies. The overlap should go, and each accepted row in the table should pin down the full facts it returns, so the coverage stays but lives in one place.

Two tests exercise check_picture today. EveryEmbeddedPictureIsAcceptedWithItsSize walks the id ranges 10–14, 15–19, 20, and 60–68. For each picture it asserts acceptance, then width equal to height, the bit count, bottom-up order, and an image span. For icons the span is the whole entry from IMAGE (22) to the end. For bitmaps it is 54 and 12 × 36. WhatIsRefusedAndWhatIsNot is a table of mutated pictures. When a row is good it compares only f.height and f.top_down. Width, image_offset and image_size are never checked for any mutation that is still accepted.

StartupTest.WhatAStartSetsUp builds its headless records from this same check over the embedded pictures. So the per-picture loop probably repeats what that test already asserts about sizes and bits. I want to confirm that once before deleting the loop. I'll leave a short comment in its place that points to the startup test, so a reader looking for "every embedded picture passes" knows where that lives. What the loop checked that nothing else does is the image span, and the refusal table is the right home for it. That way I don't keep a second loop that re-derives the span from the kind.

The Row struct gains image_offset and image_size, both defaulting to 0, next to height and top_down. The comment above them says these fields matter only when the row is good. Refused rows keep their short form and still assert that f.height stays at -1. The good rows need concrete numbers. "icon as made" is IMAGE and 9640, matching the comment that picture 11 has one entry of 9640 bytes at 22. "icon: 8 bits with its palette" is also IMAGE and 9640. The entry length is unchanged, and an icon's image is the whole entry whatever its bit depth. "bitmap as made" and "bitmap top-down" are both 54 and 432. Flipping the sign of the height doesn't move the pixel data. "bitmap: one row" becomes 54 and 36, a single padded row of 12 pixels at 24 bits.

For width I won't add another column. Every good row starts from either picture 11 or picture 60, and no mutation touches the width field, so the expected width follows from the id: 48 for 11, 12 otherwise. The comparison widens to the tuple of width, height, top_down, image_offset and image_size. The one-row bitmap is a useful case here. Its height drops to 1 but the width must stay 12, and the image size has to shrink with the height, not be read off the file length.

I'm also dropping the "bitmap: 8 bits" refusal row. Bitmaps are refused at any depth other than 24, and the "bitmap: 32 bits" row already exercises that path. The 8-bit row probably adds nothing on its own. I should check that check_picture's bitmap branch tests the depth with a single condition before relying on that. The icon side keeps its own 8-bit rows, because there 8 bits is accepted and the palette size is checked.

In the end the table should pin down, for each accepted variant, the width as well as the height, the row order, and the exact offset and length of the image. Refused variants must still leave the facts untouched. Together with the startup test, every embedded picture stays covered without a second pass here.